A patch check can only ever conclude applies, applied, partly applied or conflict. Yet its verdict type also carries "refused" and "unreadable", which belong only to survey and bundle tools. Callers of the check must therefore handle impossible cases, as the exit-status switch does today. The check's result type should hold only the four outcomes it can produce.

Today the header declares one `Verdict` enum with six values, plus `kVerdictCount`. `CheckReport::verdict()` returns it, but its logic only ever yields Applied, Applies, Conflict or PartlyApplied. As a result, `exitStatusOf` and `checkText` switch on values the check never produces. Some of them fall back on `default` or list Refused and Unreadable for nothing. That hides the real contract. It also means a missing case would not be caught if the check ever gained an outcome.

I will give the check its own four-value `CheckVerdict` and have `verdict()` return it. The six-value `Verdict` and `kVerdictCount` move next to `PatchClassification`, where the collection tools need Refused and Unreadable. One enum with unused members would keep the confusion, so I prefer two types. `classifyPatch` needs a small mapping from the check's verdict to the collection verdict. Every caller that compares against `Verdict::Applies` or `Verdict::Conflict` after a check has to switch names: tests, the benchmark, the port tool and the flows. `default` branches should become explicit cases so the compiler flags any missing value. A test should pin that a conflicting patch still maps to Conflict.